When the service returns a bill, the trade pay dialog sometimes opens behind other windows, so the user cannot see it and may never pay. It should come up on top every time, after the wait box has closed.

Right now OnServiceDone calls OpenTradePay(*result) inline when the status is kStatusBill. That call happens while the wait box is still going away and before activation has come back to this dialog. A window opened at that moment can end up below whatever takes activation next. I want to open it only once the current message is done. So I'll store the bill in a new member, m_pOpeningBill, and post WM_KV_HTML_OPEN_TRADEPAY to myself. The handler then opens the dialog after the messages already queued, probably including the wait box's teardown, have been processed.

Posting is simpler than a timer and cleaner than forcing the window to the front. The handler moves the bill out of the member and runs only if one is there. That covers a duplicate or stray message and makes sure the bill is used once. The new message ID, the MESSAGE_HANDLER entry, the declaration and the member go in the header. The other status branches stay as they are. A test should check that the trade pay dialog ends up in the foreground, that it opens exactly once per bill, and that a stray post with no bill does nothing.